The command-line tool cannot write PDF files. Operators running it headless want to save the switch card from the switches compose command and the calibration certificate from a production run as PDFs, without a display attached. Today only the desktop windows can produce these documents.

Today main always creates a plain QCoreApplication, because the serial port needs an application object while the CLI runs no event loop. That is enough for transport. Drawing into a QPdfWriter is different: it needs fonts, and fonts are only available under a GUI application. So once compose gets --pdf and production gets --certificate, the PDF code would run without fonts. Always creating a QGuiApplication is the obvious fix, but it would require a platform plugin for every command, including those that only talk to the serial port. Instead I decide from the raw command-line args, using ChiedePdf, whether the command asks for a PDF. Only then do I build the GUI application through a shared helper, which defaults to the offscreen platform unless one is named, so no display is required. Otherwise I keep the core application. Holding either kind in a unique_ptr to QCoreApplication keeps its lifetime for the whole of main.

The drawing code moves out of the views into a shared print module, so the desktop and the CLI produce the same documents. A test should pin down that a non-PDF command still works without any GUI platform. It should also check that --pdf and --certificate write a readable file with no DISPLAY set. Finally, it should confirm that a failed save exits with kExitFile only when the run itself succeeded.